The test for a stray Enter press after a command (with and without "hit all") should run under the fair-draw setting, using a known member list and hit list loaded from files. Right now it builds its data by typing three entries into a default window. That leaves the fair-draw path and file loading untested for this scenario.

Today aStrayEnterAfterACommand creates a WindowFixture with only language and year, calls SetUp(3), and types three entries before clicking buildButton. That checks stray-Enter handling only for the default settings with typed input. I want the same scenario checked while FairDraw is on. Under fair draw the input probably matters: here there are four members (M1–M4) and a single hit, "Tablet", rather than typed rows. So I will write those two files into a QTemporaryDir with WriteTestFile. I will pass {{"FairDraw", "true"}} as the fixture's settings argument and load the files through loadMembersButton and loadHitsButton, which is how a user would supply the data.

The rest of the test stays as it is: the hitAll data row, the optional click on hitAllButton, and whatever assertions follow about the stray Enter. The temporary directory has to outlive the loads, so I declare it right after the QFETCH in the function. I still need to check that Load and the fourth constructor argument behave as I expect in the fixture.